The listening part lives in its own file-level global, reached through a separate accessor. Every other piece of program state is reached through Program(). Listening should be reached the same way, so there is one owner of program-wide state.

Today the bookmarks list's static callbacks, FilePlaces::ListKeyHook and FilePlaces::ListRow, reach the places object through ListeningPart().Places(). ListeningPart() returns a namespace-scope `listeningPart` defined in the listening source file. Meanwhile input and config already hang off Program(), and ResetPlayerState resets config through Program() but resets listening through the free accessor. That split is awkward. I want Listening to be a member of the program object, reached as Program().listening, and to delete the standalone global and its accessor.

Because ListeningPart() goes away, every caller has to switch over. That includes playback, the menus, key actions, sleep ticking, folder listing, loudness queueing and the state reset. This file also needs the program header included. A member is better than keeping a thin ListeningPart() wrapper, since a wrapper would leave two names for one thing. A test should check that a reset still resets listening. It should also check that bookmark rows and key handling read from the same places object that playback updates.